Testing a generated runtime from the Generate Runtime dialog always forces the runtime to replace the folder beside it. That folder may belong to the user and only share the runtime's name. The dialog also never learns how the test run ended, so a damaged runtime fails without a word.

Symbolic links in the application folder are not handled deliberately either. Links that stay inside the folder should be packed as links. Links that lead outside it should stop the generation and be listed by name. Unpacking should never follow a link that is already sitting in the target.

Today the Test Runtime .exe button emits one fixed command, startprocess with the target and "-y". The runtime then unpacks beside itself and replaces whatever folder has its name, with no question asked. That is fine when the folder came from an earlier test. It is wrong when the user keeps their own folder of that name next to the output file. Once the command is sent, nothing comes back to the dialog: the status label never shows an exit code or a runtime's complaint about a damaged file.

I want the first test to start the runtime without "-y" and with one extra argument that tells it where to report its outcome. The runtime can then unpack into a fresh folder such as "Line3 (1)" and leave the user's files alone. I still need to check how the runtime reports back and how the dialog picks that up. The dialog should show "Error - The runtime ended with exit status 7." or, for a damaged file, the runtime's own message after the status. "-y" stays, but only when the folder was unpacked by a runtime, which the existing ".quorvane_runtime" marker shows. That keeps the earlier promise that repeated tests replace the last unpack instead of piling up folders. I prefer this to asking the user, because the question would appear in a process nobody watches.

Links need two separate rules. At generation time, links inside the application folder are packed as links, so "prog" pointing at "prog-1.0", or a "plugins" link to "lib", survive the round trip. Links that lead outside the folder, whether absolute or through "..", stop the generation. The error lists every one of them with its target and tells the user to bring the target into the folder or remove the link. Silently copying the target would change what is shipped. A program link that resolves into a folder the runtime leaves out, such as Templates, is its own failure. Its message says the program is not among the files that a runtime carries.

At unpack time the runtime must check every link entry in the archive. A crafted archive holding "Line/out" -> "../../escape" is reported as damaged, naming both the link and the folder it leaves. Links already present in the target must not redirect any writes. A planted link where a file or folder of the runtime belongs is replaced under "-y", and the place it pointed to stays untouched. If the folder name itself is a link, the runtime unpacks beside it into a "(1)" folder and does not write through it.

Tests should pin down these cases. The first test command must contain the target plus exactly one outcome argument and no "-y". After a marked earlier runtime folder exists, a second click must include "-y". The status text must appear through QTRY comparisons, with a long timeout for detached starts. The user's folder must keep its one file with its own contents. A damaged runtime tested from the dialog must show status 2 and the damage text and leave only the .exe in its folder.

Link generation needs checks on the archive entries, the symlink targets after unpacking, the library actually being read through the link, and the exact multi-link error text. A failed generation must leave no output file, show no message boxes and leave no work folders. The damaged-runtime table gets a row for the crafted outside link.